The frame probe, which reports stage frames and the quit question to the X root window for tests, is wired straight into the host. The host calls it at several points and hands itself over on every call. The host also keeps a probe even when the QUORVANE_FRAME_PROBE variable is unset, so it tests a flag on every frame. I want the host to run with no probe at all unless the variable asks for one, and to know nothing about the probe. The probe should still write exactly the same frame and quit-question output as it does today.

Right now FrameProbe is default-constructed and reads the environment in its constructor. Begin, Done, Painted and PaintOut are driven from outside, and each call that needs the host is passed the QtHost. Frame bracketing goes through the nested Scope class: it calls Begin on construction and Done on destruction, and only when on_ is set. So a probe object exists whether or not anyone asked for it, and the host has to hold it and pass itself into every call. The header comment admits this: without the variable it still costs one flag test per frame.

I want the probe to become one watcher of the host behind a general observer interface, which the probe derives from. The host then reports the moments it has: a frame begun, a frame done, the stage painted, events handled, a label mirrored, a message box opened or closed, a form unloading. The probe keeps a reference to the host it was built for, so Header and the rest no longer take it as a parameter. A static Asked() tests the variable, so main.cpp can skip building a probe at all, and the host then runs with no watcher.

Frame bracketing moves out of the probe. StageView gets a small guard, FrameWatch, that calls FrameBegun on entry and FrameDone however FrameReady is left. That matters because FrameReady returns early when the stage has no window, and the probe's drawing_ must still be cleared. I could keep Scope and just drop the host argument, but then StageView would still name the probe. With the guard, all the host sees is an optional observer pointer.

There are edge cases. The variable can be set with no X display, or the build can lack the probe's code. The object then exists with on_ false while the host still calls every hook. So FrameBegun, FrameDone and LabelMirrored return early on !on_, and StagePainted keeps its existing on_ test. MessageBoxOpen and FormUnloading go straight to QuitQuestion, which probably guards itself, and I still need to check that. The quit-question matching now lives in the probe. A label counts when it is visible and its caption equals q::QuitQuestion, and it is keyed by the Control it is. A message box counts by its prompt. Unloading a form clears the entries for its controls, so none outlives its window. Because the probe holds the host by reference, it must not outlive the host, and main.cpp needs to order them that way. The host needs Observe and Observer, and the host code that called the probe directly has to switch to the hooks.

A test should pin down several things. With the variable set, each frame still writes its serial "busy" and then a "done" header with sprites, kept in its ring slot. The first paint of a window that was unshown when told still puts that frame out once events are handled. The quit-question property holds each window showing the question and goes once none does, including when a form unloads. Without the variable, frames still draw correctly with no observer attached.